Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the calls to elementIntegralMulti in fillColumns, single-statement loops and returns packed onto one line, and long polynomial expressions in besselK0. Other lines that wrap are not aligned with the opening parenthesis of the call. Running the formatter over the tree gives a noisy diff, and that hides real edits in review. The files should be brought back into line with what the formatter produces, with no change in behaviour.

In fillColumns, three calls to elementIntegralMulti<W, Kernel> are out of step with the formatter. Two of them compute the image contribution, one in the i == j branch and one in the off-diagonal branch, and their continuation lines (image) are indented to an old column, not aligned under the opening parenthesis. The call that computes the direct term into sum sits on one line that runs past the limit. I can't see any other problem in the file. The arguments, the mirrored -zj and -znj, the 1.0f factor, and set.g are all correct. Only the layout is wrong.

The fix is to apply the formatter's own line breaking and not hand-pick where the breaks go. Doing it by hand would just drift from the formatter again the next time someone runs it. So each call keeps exactly the same arguments in the same order, wrapped after set.g or after ky as the formatter decides, with the continuation aligned under the parenthesis. I leave the surrounding logic alone: the dLj > sz, dLj > d and dLj > dImage thresholds, the weighKernel fallback, and the float conversions.

The same pass probably needs to cover other files with the same kind of drift. These include long single-line for and if bodies, the besselK0 polynomials, the elementPotential signature, and long initialisers in the tests and the bench. Every edit is whitespace or line breaks only, so no new test is needed. The existing tests, such as the survey accuracy checks, should pass unchanged. A clean rerun of the formatter that reports no further changes is the real check.